Opening a dataset for the first time with a given statement is slow against Firebird whenever the result contains scaled numeric columns (NUMERIC/DECIMAL). Building the column definitions goes through the Qt driver's record(), which runs a separate catalogue query for every scaled column, only to fetch a length and a precision that our record set never uses. With wide result sets this adds many round trips to each first open. The column definitions should come from what the engine already reports about the prepared statement, with the same names, types and source tables as before.

In Dataset::doOpen, when a statement's shape is not yet cached in shapes(), I build the field definitions with fieldDefsOf(q.record(), table). For the Interbase/Firebird driver, record() probably walks the columns and, for each scaled numeric one, queries the system tables to fill in length and precision. That costs a query per such column on every uncached open. The cache bounds the damage, but the first open of each statement text still pays it, and the cache is cleared once it grows past 1000 entries.

The engine already describes every output column when the statement is prepared. So I want to ask the statement handle directly. QSqlResult::handle() returns a QVariant that, for this driver, should hold an isc_stmt_handle. I check the variant's metaType against QMetaType::fromType<isc_stmt_handle>() rather than assuming it. If there is no result, the handle is of another type (a different driver), it is null, or isc_dsql_describe fails, I fall back to q.record(). That way nothing regresses for other backends or odd states.

The describe call needs an XSQLDA sized up front. I start with 16 slots in a std::vector<char> buffer of XSQLDA_LENGTH(n), set version and sqln, and describe. If sqld exceeds sqln, I resize to sqld and describe again. The loop ends once everything fits. Using the vector keeps the memory owned and zeroed without manual free. I then build a QSqlRecord myself. The name comes from aliasname, trimmed with simplified() because Firebird pads names. The table name comes from relname. The type is mapped from sqltype with the null bit masked off. I also set length from sqllen and precision from the absolute value of sqlscale, so the cheap version still carries those values.

The type mapping has to match what the driver's values actually are at fetch time, or fieldDefsOf will disagree with the data. Scaled SHORT, LONG and INT64 come out as doubles, so I map those to Double when sqlscale is negative. Unscaled SHORT and LONG map to Int, and unscaled INT64 to LongLong. The other cases are: text types to QString, FLOAT and DOUBLE to Double, TIMESTAMP/TIME/DATE to their Qt types, BLOB to QByteArray and BOOLEAN to Bool. Anything else becomes UnknownType. The caveat is that any mismatch with the driver's record() types would change our FieldDefs. That is worth comparing directly.

Including ibase.h means the build must already find the Firebird client headers. Whoever owns the build files needs to confirm that, and confirm isc_stmt_handle is registered as a metatype the same way the driver does it. A test should open a query mixing scaled and unscaled numerics, varchar, dates, blob, boolean and an aliased expression. It should assert that the field names, types and table names equal what q.record() yields. Ideally it should also assert that no extra catalogue queries occur. It should also cover a result with more than 16 columns, to exercise the re-describe path.